The view tests build a fresh window for many tiny cases: six separate windows only to check the song count stepper, and two more only to check the Clear Finished confirmation. Each of these repeats setup that the session test and the full-window test already do, so the suite is slower and scattered. I want those checks folded into the tests that already have a suitable window open, so each behaviour is still pinned down as a user meets it. No coverage of stepper bounds or of Cancel versus Clear should be lost.

Right now `stepperBounds` is data-driven with six rows. Each row builds a `WindowFixture`, picks a playlist of a given size, sets a count, clicks plus or minus, then checks the stored count, the `songCountValue` label and both buttons' enabled states. `clearConfirmation` has two rows. Each builds a five-job window, clicks `clearFinishedButton`, answers the `clearConfirmation` box and checks the remaining rows and the `jobCount` label. Meanwhile `aSessionFromDropToFinishedMovies` already chooses a two-song playlist and then just calls `setSongCount(2)` directly. `fullWindowFollowsAThemeAndNamesItsControls` already holds a five-job window with the same status mix. The separate tests duplicate that setup for very little extra.

For the stepper, I'll run it inside the session, right after the crossfade slider. Before the playlist is chosen, I can assert that `songCountPlus` is disabled. That covers the old "no library" row. After "Songs · 2 musics" is chosen, I'll walk a small table of (count set, button, count after): 15 plus stays 15; 15 minus gives 14; 1 plus gives 2; 2 minus gives 1; 1 minus stays 1; and a final 1 plus gives 2. After each step I check the label, that minus is enabled only above one, and that plus is enabled only below two. The library size of 2 stands in for the old 12. "Up to the library size" becomes 1→2, and 2 is also where plus stops. Ending on 2 replaces the bare `setSongCount(2)` with a real click, so the batches later in the session still render with two songs. Driving it through the buttons is closer to what the session is meant to show than a setter call.

For the confirmation, I'll append it to the full-window test. I'll put it after the theme switch and the accessible-name sweep, so the `controls > 20` count still sees every job's buttons. I'll loop over Cancel, then Confirm, on the same window. Before each click I wait until no `clearConfirmation` message box remains. Otherwise `findChild` could return the previous, closing box and the test would click a stale dialog. After Cancel the label must still read "5 items"; after Clear it must read "2 items". Then the remaining display names, sorted because the order belongs to the list model's own test, must be "d" and "e". The fixture gives a, b and c as cancelled, failed and completed, so d and e are presumably the unfinished ones. I should double-check their statuses in the fixture line. Running Cancel first on the same window is a stronger check than before: it shows that cancelling leaves the state untouched, and that the very next confirm still works.

I'll rename the full-window slot to something shorter, since it now covers clearing as well, and note the confirmation in its leading comment. The session's comment gains a mention of the song count stepper. The file's header comment shrinks to a summary rather than a list that would drift again. The slot declarations for the two removed tests and their `_data` functions go away.

One thing to watch is that the `QMessageBox` include and the `QPushButton` lookups are still used, now in the full-window test. `JobStatus` is still referenced there through the alias, so nothing dangles. `rowButtonsPerStatus` stays data-driven. Its cases each need a distinct single job, and merging them would hide which status failed.

The tests should then pin down these points. Plus is disabled with no library. The stepper clamps at one and at the library size, and lowers from a default above the library. The label and both enabled states follow every click. Cancel keeps all five jobs. Clear keeps exactly the unfinished ones, and the job count label agrees.